The test fixtures cannot yet build two kinds of JPEG that real cameras and tools produce. One kind has restart markers in the coded data, either every few coding units or every row of units. The other has its orientation tag in the Exif or Interop sub-directory, as well as or instead of the first directory. Without such files, nothing checks that lossless rotation still matches jpegtran when restarts are present. Nothing checks either that every reader takes the orientation from the first directory only. The fixture helpers should be able to produce both kinds of file.

Today `MakeJpeg` sets sampling, progression, arithmetic coding and the JFIF flag from `Options`, but never touches the restart settings, so every generated file has no DRI segment. `ExifWithOrientation` writes a single first directory that holds only the orientation tag and has no sub-directories. These two gaps leave out cases that matter. Camera files often carry restart markers, and a lossless turn has to read across each one. Some tools also put the orientation into the Exif or Interop directory, and a reader that searches the whole block could pick up a value that should be ignored.

For restarts I copy `o.restartInterval` into `cinfo.restart_interval` (cast to unsigned) and `o.restartRows` into `cinfo.restart_in_rows`. I set them next to the other fields, after the library defaults are applied, so the defaults do not reset them. Both fields default to 0 in `Options`, which means no restarts, so existing layouts produce the same bytes as before. As I recall, libjpeg gives the row setting precedence when it is nonzero, so a layout should set only one of the two. The rotation layouts I plan to add use 3 units, 1 row with 4:4:4 sampling, and 1 unit with progressive coding.

For the EXIF block I build a new little-endian helper, `ExifWithOrientationIn(first, exif, interop)`, rather than stretching `ExifWithOrientation`. That helper keeps its big-endian option and stays the simple case. The new one places each directory directly after the one before it. The first and Exif directories' counts are their entries plus the pointer to the next level, so the offsets of the Exif and Interop directories follow from those counts. A value of 0 leaves the orientation tag out of that directory. The Interop directory always holds its index entry "R98" as a four-byte inline ASCII value, so it is never empty even when it carries no orientation. I must also get the entry sizes right: SHORT values are padded to four bytes, and LONG values are written whole.

Tests should then pin down several things. An orientation only in a sub-directory turns nothing. A first-directory value of 1 wins over a 6 in the Exif directory. A first-directory 6 wins over 8s in the sub-directories. This should hold for every reader and for Rotate. Rotation with restart markers should match jpegtran byte for byte. The header declaration and a short comment on the new fields and the new function go into the fixture header.